Several source files, including this documents test file, have drifted from the project's formatter settings. The test file has a table of notification names whose columns no longer line up, an expected-events assertion wrapped in an awkward place, a trailing comment out of alignment with the one above it, and an assertion split over two lines when it fits on one. Running the formatter therefore rewrites these spots and adds noise to unrelated reviews. I want the file to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The test file builds a `Recorder` that registers for a fixed set of `AVNotification` kinds, each paired with a short label. It also holds tests that check the order of open, front and close events, the fit-page and fit-width zoom factors, and the alert shown when quitting with unsaved changes. None of that logic is wrong. The problem is layout. In the `kinds` initializer the second column is padded for a shorter first column than the longest entry, `{AVNotification::PageViewDidChange, "view-changed"}`, so the rows do not line up. The `EXPECT_EQ` on `recorder.Take()` is wrapped by hanging the vector off the open parenthesis. The comment after `view.GoToPage(1)` does not sit in the same column as the comment on the `EXPECT_DOUBLE_EQ` line above it. The `AlertTexts()` assertion is split over two lines although it fits on one under the configured column limit.

These are exactly the differences the project's formatter produces. The other files moving alongside this one show the same pattern: a long `Unregister` signature joined onto one line, a `DoClick` function-pointer member wrapped, trailing comments realigned in the menu headers. That points to one consistent formatter configuration applied across the tree. This file is simply one of the places that was never brought up to date.

I could adjust only the most glaring spots by hand, but any output that differs from the formatter's would just be rewritten on the next run. So I take exactly what the formatter gives. The `kinds` rows are padded so the second pair starts after the widest first pair. The expected-events `EXPECT_EQ` breaks after `recorder.Take(),` and keeps the vector on its own indented lines. The `GoToPage(1)` comment moves right to match the comment above it. The quit assertion becomes a single line. I make no semantic edits along the way.

The things to watch are the ones a careless reflow could break. The order of strings in the expected vector has to stay exactly "pd-did-open", "did-open a.pdf", "front a.pdf", "pd-did-open", "did-open hidden.pdf", "pd-did-open", "did-open c.pdf", "front c.pdf", because the test asserts that order. Every `AVNotification` value in `kinds` must keep its label. The escaped quotes in "Save the changes to \"a.pdf\" before closing?" must survive being joined onto one line. The "the height decides" and "on its side: 792 wide" comments must each stay on their own statements.

No new test is needed, since behaviour does not change. The existing document tests should pass as they do now. What really pins the change down is the formatter check itself: after this, running the formatter over the file should leave it untouched. The same holds for the other files being reformatted alongside it.